Every window procedure handles WM_SETCURSOR with its own copy of the same check, and the copies disagree. Some skip a null cursor; others, like the virtual desktop form, call SetCursor with whatever they get. All windows should show a custom cursor over their hit area only when one exists, and otherwise keep the default.

In TfrmVirtualDesktop::wndProc, WM_SETCURSOR checks LOWORD(lp) == HTCLIENT, calls SetCursor(currentCursor()) and returns TRUE. It never checks whether currentCursor() returned a handle. If it ever returns null, the pointer probably disappears over the client area instead of falling back to the default. TCuteButton and ComboBox do test cursor_ first. Dialog does the same for dragCursor_ over HTCAPTION, and the chart image and ImageControl always pass a real handle. So the checks differ from window to window.

I'll add one small inline helper to the tk header. It takes lp, the hit code to match and the cursor. It returns false when the cursor is null or the hit code doesn't match, and otherwise calls SetCursor and returns true. Each caller returns TRUE when it succeeds and otherwise breaks to the default handling. I prefer this to a Control base-class hook because Dialog needs HTCAPTION and the chart image overrides its parent's cursor. The one real behaviour change is here: a null currentCursor() now leaves the default cursor. A test should cover a null cursor over HTCLIENT (default kept), a set cursor over HTCLIENT (TRUE returned), and a hit code other than HTCLIENT (handler falls through).